Both module runners, the emulated one and the in-process one, include the records header only to learn which two host function table offsets are live (RefreshVariable and TriggerKeyEvent). Everything else in that header is unrelated to them. The table layout is part of the runner contract, so those offsets should be defined next to the host entry callbacks. The runners should then stop depending on the records header altogether.

Right now the emulated runner builds its per-group trap list and its two tables by checking each 4-byte offset against rec::HostRefreshVariable and rec::HostTriggerKeyEvent. At those two offsets it pushes a 0 placeholder into traps and later installs the RefreshVariable and TriggerKeyEvent stubs. The in-process runner's MakeTable indexes its table by the same rec constants divided by 4. So host/records.h is pulled into both runners for two numbers. The comment on HostEntries already hard-codes +0xa0 and +0x90, which means the layout is described in one place and defined in another.

I'll define HostTableTriggerKeyEvent = 0x90 and HostTableRefreshVariable = 0xa0 as byte offsets in the header that declares HostEntries, and rewrite its comment to point at them. Then I'll switch both runners over and drop their records.h include. I'm keeping the values as byte offsets rather than indices because the emulated loop compares i * 4 and the in-process code divides by 4. That keeps both call sites unchanged in shape. I still need to check whether records.h keeps its own copies for record parsing, and whether those should alias the new constants. A test should confirm that table slots 0x90/4 and 0xa0/4 still dispatch to the keyEvent and refresh callbacks with the correct table index, and that every other slot still traps.